The graphics device can draw from client memory with shaders and a vertex declaration, but it has no textures at all. Games written against Direct3D 9 conventions cannot create a texture, bind it to a sampler stage, fetch the back buffer as a surface, or copy between render targets with StretchRect. That blocks texturing, render-to-texture and post-processing passes. The device should support these calls with Direct3D 9's semantics: creation from any thread, the same pool and usage rules, the back buffer as render target 0, and rectangles counted from the top.

Right now the device holds shaders, a declaration and the stream buffers, among other state. PrepareDraw sets up vertex attributes and the pixel offset, and nothing about samplers exists. The pieces I need, Texture, Surface, the texture enums and the format helpers, come from their own headers. In the device header I only forward-declare Texture and Surface and include the texture type header for Format, Pool, Rect and TextureFilterType. That keeps the header light.

CreateTexture has to work from any thread, so it locks the guard instead of requiring the owner. It validates everything up front and only constructs the Texture with the link. The GL object is made later on the device thread through Prepare. The rules follow Direct3D: levels 0 means a full chain, and a level count above FullChainLevels is refused. Sizes must be nonzero and at most 8192. Only the render-target, dynamic and autogen-mipmap usage bits are allowed. Render targets must sit in the default pool and cannot use a compressed format, and dynamic textures cannot be managed. SetTexture is owner-only. It refuses system-memory textures and stages at or beyond kSamplerStageCount, drains the link first, then binds on the right unit and restores unit 0.

A subtle point is that blits and uploads may reuse texture units behind my back. So I keep textures_ per stage plus a boundStages_ mask, and PrepareDraw calls a BindTextures step before each draw. That step rebinds every stage and uploads anything that changed. I could trust the state from SetTexture alone, but any StretchRect or upload in between would silently corrupt the binding. Rebinding per draw is cheap and correct. SetDefaultStates and the destructor both have to clear the texture slots, and the reset also zeroes the mask, so a reset device does not hold resources it should drop.

GetRenderTarget only knows index 0, the back buffer. StretchRect copies only between this device's back buffer and render-target texture levels. Null rectangles mean the whole surface, and rows count from the top, so the GL side will need a flip.

Tests should pin down each rejection in CreateTexture: a zero size, too many levels, a render target outside the default pool, a compressed render target, and a managed dynamic texture. They should check that levels 0 yields the full chain, that binding a system-memory texture fails, that an out-of-range stage fails, and that a StretchRect with a sub-rectangle keeps the top-row orientation.